Each benchmark builds its simulated phone by hand. It fills in a device config with serial, name, model "Bench" and a "Phone memory" C: drive, then writes and attaches it, and the same block is copied across several benchmarks. They should share one way of making the bench phone so the setup stays consistent and there is one place to change it.

Right now EngineRows fills a conasim::DeviceConfig with serial "BENCH", friendlyName "P", model "Bench" and one drive {"C:", "Phone memory", 0, "C"}. It then calls WriteDevice and SetAttached, and on failure it writes "cannot make the phone: " plus the error into rows[0].note and returns. MountRows, StartupRows and the mount benchmark's main carry the same block. Only the serial and the friendly name differ between them. The mount benchmark also keeps private copies of Run, Seconds, Median and MakeFiles, which the bench support already provides.

I am putting a MakeBenchPhone(serial, name, error) in the bench support file. It takes only what varies, keeps the model and drive fixed, and reports false through the error pointer, the same as the two calls chained with && did before. EngineRows keeps its early return and its note. StartupRows ignores the result, as it did before. A test should check that the phone ends up with the same serial, name, model and single C: drive, attached, and that a write failure still fills in the error and the row note.